Wall calendars always print the legend, and there is no way to leave it off. Users want an option to omit it, while the legend still appears by default. Without the option, anyone who wants a cleaner page has no way to get one.

Right now SpecFrom builds the CalendarSpec from GivenOptions. It reads things like WeekNumbers, EventColor and HolidayColor from the options, but nothing lets the caller turn the legend off. I'm adding a NoLegend entry to the Opt enum, next to the other colour and holiday options, and setting spec.Legend to the opposite of options.Has(Opt::NoLegend). I chose a negative flag over a positive one because the legend should stay on unless someone asks otherwise, and that keeps existing invocations unchanged. The renderer probably still needs a look so it actually skips drawing the legend when Legend is false. The option also needs a command-line spelling and help text.

For tests, I'm extending the existing wall-style default case so it asserts that Legend is true. I'm also adding a ComposeCase that passes style wall with NoLegend and expects Legend to be false. Together these pin the default and the opt-out.